Local address and interface selection still depends on the macOS names "en0" and "en1". On machines whose interfaces are named otherwise, discovery, the local-address check and multicast join behave oddly or find nothing. They should work from this computer's usable interfaces, not hard-coded names.

Right now lookupInterface gives "en0" and "en1" a special meaning. When no interface actually has that name, they fall back to the first and second entries of LocalInterfaces::usableInterfaceNames(). That fallback exists only because callers still pass those literal names. CameraFinder::start gathers addresses for "en0" and then "en1" when that gave nothing, and restartAfterClose joins multicast on "en0". computerHasLocalAddress loops over both names, and getIpLocally ignores its interfaceName argument anyway. The cleaner fix is to stop passing names. I'll rename getIpLocally to appendUsableAddresses(ipVersion, list), make gatherAddresses take only the two vectors, and have the multicast join use the first usable interface name, or an empty string when there is none. Once no caller relies on the magic names, I can delete the fallback here along with the LocalInterfaces include.

The edge case is a machine where an interface is literally called en0. It still resolves through the ordinary scanInterfaces path, because only the alias goes away. Tests should check two things. First, lookupInterface("en0") returns nullopt when no such interface exists. Second, lookups by a real name or a numeric address behave as before. Any test fake for gatherAddresses needs its new signature.